Deleting a logistics bill from the list does not wait for other workstations that are saving bills. On PostgreSQL, a list delete that overlaps a save can leave lines with no header. Separately, a saved new bill that gets a fresh number gives the caller no sign of it, so the operator is never told. The delete should take its turn with saves, and the caller should learn when a bill was renumbered.

At the moment, storeLogisticsBill opens its own Transaction and, on PostgreSQL only, locks dd_ckhzb in SHARE ROW EXCLUSIVE MODE so that savers run one after another. The list's delete in TFormrkgl builds its own Transaction around deleteStoredBill and takes no lock, so it does not wait behind a save. StoredBill holds only ddbh and sgdh, so a save that draws a fresh number inside the transaction cannot report that. I'll give StoredBill a renumbered flag that is set when a new bill hits a taken number. I'll also declare a single list of tables, logisticsBillTables, that both the save and a new removeLogisticsBill lock, probably through a shared WriteTurn helper. That is better than copying the raw LOCK statement into the form. deleteStoredBill stays as it is for callers that already hold the transaction.

The form's delete then calls removeLogisticsBill. The editor still has to show the new number after saving. Tests should check two things. A delete or resave that overlaps a writer on another connection must leave no lines without a header. The operator must see the renumber message with the fresh number.